Every module declares its own main-dialog host class that overrides the same set of MainDialogHost methods (parameters, silent mode, settings, COM port dialog, link state, build date/time). The qorvel10 module repeats this boilerplate. It should use a shared, common implementation so the per-module duplication goes away.

Right now this header declares ModuleMainDialogHost, a final subclass of qorvel::maindialog::MainDialogHost. It overrides Parameters, IsSilent, ReadSettings, OptionsChoice, RunComPortDlg, ForgetBaudRate, IsLinkEstablished, EndLink, BuildDate and BuildTime, and MainDialogHost() returns a reference to it. Those overrides only reach the application object and the module's link. That is the same shape every module probably repeats, so one shared class in common/module can carry it. This header then shrinks to declaring MainDialogHost() as returning qorvel::module::AppMainDialogHost&.

I'm moving the body into a shared class, not a template or macro. That keeps the accessor's signature simple, and each module only has to construct the instance with its own app and link. The matching source file has to drop the old override definitions and build the shared host. Any caller that named ModuleMainDialogHost directly needs a check. Since AppMainDialogHost presumably still derives from MainDialogHost, callers holding the base reference shouldn't notice. A test should confirm that the link-state and build-date queries still reflect this module's link and app.